The shared whole-file reader hangs if a pipe or device sits where a file should be. It cannot tell a missing file from an unreadable one, gives no errno and has no size limit. So the settings code keeps its own copy of that logic. One reader should cover every case, so the copy can go. Files also need to be replaced without a reader ever seeing a half-written one.

Today `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks. It rejects only directories, and a missing file comes back as the same `kCannotOpen` as any other failure. The settings code avoids all of this with its own reader: `O_NONBLOCK | O_NOCTTY`, an ENOENT check for absence, EISDIR and EINVAL for non-regular files, EFBIG against `kMaxFileBytes`, and its own `FileDescriptor` class. I am folding that logic into the shared reader instead of keeping two copies. I add `kAbsent` and `kTooLarge`, plus an optional errno out-parameter and `maxBytes`, both defaulted so existing callers keep compiling. Both classes are replaced by `UniqueFd`. `ReadSettingsFile` then only maps the status, treating `kEmpty` as ok, and `kMaxFileBytes` becomes a `size_t`.

The file can grow after `fstat`, so the limit is checked again after each append. `out` stays untouched on failure. I also declare an atomic replace: a temp file beside the target, fsync, then rename over the target. It keeps an existing file's mode, makes new files private, creates the folder, returns an errno and leaves no temp file behind. It needs a `WriteAll` helper that retries on EINTR. Any other code that writes its own temp file and renames it probably should switch to this, and still needs a look.

Tests should pin down the following. A FIFO returns `kCannotOpen` with EINVAL without blocking. A missing file gives `kAbsent` with ENOENT. An oversized file gives `kTooLarge` with EFBIG, and `out` is unchanged on failure. A replaced file keeps its mode.